The tests for the catalog commands New, Open, Close and Save have grown into many small tests. Each one repeats the same setup, and their checks overlap. A failed save after answering Yes is tested apart from the other answers to the save question. Long file names, New and Open each get their own test. The same behaviour should be covered in fewer, denser tests. Every command should meet every answer, including a Yes whose save fails. Open should be exercised with a long path. This makes gaps easier to see and the suite cheaper to keep in step with the code.

Today the save-question test runs a table of nine cases, New, Open and Close against Yes, No and Cancel. Each case names its expected outcome through saved and wentOn flags. FailedSaveAfterYesKeepsEverything loops over the three commands again with an unwritable name. NewEmptiesCatalogAndSelection and OpenLoadsTheChosenFile each open the catalog again, and LongNamesAreKeptWhole runs Open, to check what happens once the command goes on. UnmodifiedCatalogIsNotAskedAbout calls AskSaveChanges directly. Two more tests cover saving an unnamed catalog, one starting from "<NEW>" and one from the program's directory with a trailing slash. Much of this is the same scenario with a different last step.

I want one loop over commands times answers. The answers are Yes, No, Cancel, and a fourth, Yes with the file name pointed at path("gone/a.lst") so the save fails. Cancel and the failed Yes then share one branch. Nothing goes on, the name, both lists and DBModified stay as they were, and the window may not close. The only difference is what is asked after the question: nothing for Cancel, and "Error saving DataBase to <name> !" for the failed save. The question text has to use whichever name the catalog carries, so I build it from that name and drop the fixed question() helper. Running the command also wants a small helper in the fixture that returns whether the window may close. The loop body then stays flat instead of branching three ways every time.

The successful branches take over the checks from the tests I fold in. New leaves "<NEW>", empty catalog and song index, an empty selection, and an allTotal that is not refreshed. Open loads the other catalog with the current row at 0 and a total starting "1 files,". Close may close, and DBModified stays set only for Close with No. To cover long names here as well, the second catalog moves into a directory named with 60 'd's. Its path then passes 80 characters, and Open must keep it whole. The caption must show the full upper-cased path, probably because the file lies outside the program's directory, whereas "ZEMLO - B.LST" was expected while it sat beside a.lst. SetUp has to create that directory before writing the file.

The too-long name moves into the unreadable-file test. There I plant a readable catalog at the name a short string would cut it to. That way a truncated name that silently opens the wrong file shows up as a failure, not just as a missing file.

The unmodified case no longer calls AskSaveChanges directly. It runs Open with the file dialog cancelled and expects only that dialog to be asked, and nothing to change. The same test then runs New with an unsaved selection list and expects "List is not saved. clear list ?". The two unnamed-save tests become one loop over "<NEW>" and the directory path. Each pass runs cancel, failed name, success and a direct second save, and removes n.lst between the success and the second save. A few checks drop out: the file dialog's filter text and the "lst" default extension. I should make sure they are still pinned somewhere else, or accept losing them.

Inside the loop the fixture is reused, so every case must reset the bytes of a.lst, the dialog answers and texts. The file name and the total also need recording before the command runs. The invariant between the catalog and the selection numbers must hold after every command, whatever the answer.